Two problems with the differential tests. Each extension module suppresses library warnings with its own private lock around warnings.catch_warnings, so a differential test and a stat permutation running on different threads can interleave their blocks and leave the global warning filters wrong. Some Vetting tests (paired ones, or ones that need every value measured) can only run through tessera.tools.stat's per-row hypothesis test, which test_features cannot reach today. Users also have no programmatic way to see which methods exist and what each requires; they want that exposed as a read-only METHODS mapping.

Today module_state carries quiet_open and quiet_owner, and quiet_block/quietly use them to let only one catch_warnings block of this module be open at a time, waiting with the GIL released otherwise. That guarantee is per module: the stat module has its own checked_quietly and its own waiting scheme, so the two can nest or cross and restore the filters out of order. The fix is one shared quiet block in pyapi that both modules include. That makes the per-module counters, the quiet_block class, the quietly template and the captured warnings object unnecessary here, because the shared code probably imports warnings itself. Keeping a local copy and merely fixing it would not help, since the race is between modules.

For the new tests I add hypothesis_test to the objects captured at import, next to scipy.stats. The method table gains paired, complete and through_stat, and it gets a note for rows with no p-value besides the one it already has for rows with no variance. The one-row call then dispatches either to a scipy.stats function by name or to hypothesis_test(x, y, name). Paired methods must line up the i-th column of each group, and complete methods must skip a feature unless every value in its group columns is finite. Those edge cases need checks on label counts.

define_methods builds METHODS straight from the method table, in the order messages list methods, so the documentation cannot drift from the code. Each record holds groups, paired, complete and min_values.

Tests should pin down these points. warnings.filters is unchanged after threads run test_features and stat.permutation at the same time. METHODS is read-only, its order matches the messages, and its records match the method table. A paired method with unequal column counts is refused.